SrcManager's find dialog can only be reached through the find, replace and find-next actions, and each of these repeats the same "create the dialog if missing" step. Other code that wants the dialog has no way to get it. It should be made on first use from one place and be available to callers outside SrcManager, the way printing already is.

Today find(), replace() and findNext() each check m_findDialog and, if it is null, construct a FindDialog with m_tabs and this. Only after that do they call prepareFind or drive the dialog. Three copies of the same lazy creation is easy to get out of step. Other code has no access to the dialog at all, even though the header already offers printing() as a made-on-first-use accessor with a comment saying so. I want to follow that pattern with a public findDialog() that creates the dialog once and returns it. The three actions then go through it. findNext keeps a local pointer so it fetches the dialog once rather than calling the accessor repeatedly. Its behaviour stays the same: leave replace mode, and search again only when an editor is current and the find text is not empty.

The dialog keeps the same constructor arguments, so its ownership and lifetime should not change. A test should check that repeated calls return the same instance, and that find and replace after findNext reuse that dialog rather than making a new one.